The metering latency chart draws every minute of the hour as one continuous line. Minutes with no answered calls still contribute a latency point, so the median and p95 lines can show values for minutes that had no answers. Those minutes should appear as gaps in the line, so the chart only shows latency where calls were actually answered.

Right now `render_chart_svg` turns each series into a single `<polyline>` built from every value. The metering section pushes `latency_quantile_ms(0.5)` and `latency_quantile_ms(0.95)` for every minute, including minutes where all calls were refused. Whatever the quantile returns there gets joined into the line as if it were a measurement. I'll have the metering code push NaN when `minute.calls > minute.refused` fails. The renderer then treats NaN as "no value". A sentinel like zero or a separate mask is worse: zero is a real latency, and NaN keeps `Chart` unchanged apart from its comment.

In the renderer, NaN must be ignored when computing `highest`. Otherwise `std::max` could make the axis scale unpredictable. Each unbroken run of values then becomes its own polyline. A run of one point becomes a small `<circle>`, because a polyline with a single point draws nothing. Trailing NaNs and leading NaNs just end or skip a run.

The test should pin down three things: a series like 1, 2, NaN, 3, NaN yields exactly one polyline and one dot, and no "nan" text reaches the SVG. While I'm in the summary line, I'll also stop it saying "1 calls".